On the activity form, when no executive is selected (the list is empty), clicking Edit still opens the entry box. Typing there effectively starts an appointment with no executive. Edit should refuse in that case, the way Add already does, so no ownerless agenda can be begun or saved.

Right now btnEditClick always enables cxGroupBox2 and puts focus in cxDBMemo1. With an empty list, the user can then type into the memo, and a later Save tries to record an executive agenda that belongs to no one. The existing test for the empty case clicks Add and then Save. It expects no errors and exactly two info messages, and it expects the group box to stay disabled. Add is probably already guarded, but Edit is the path that slips through. I'll put a haveExecutive() check at the top of btnEditClick and return early when it fails. That matches how Add is presumably handled. Greying out btnEdit whenever the list is empty would also work, but that means keeping the button state in sync everywhere the selection changes. A check at entry is simpler and can't drift.

haveExecutive() probably reports an info message when it refuses, so the test should click Edit between Add and Save and expect three infos instead of two. It should also still pin down the rest: no errors, the group box stays disabled, no success save message, and the mn_activity_detail count stays at 10.